The tests for ends kept on disk and for the files kept beside the settings leave gaps. Only a station that resumes with a held USAGE after a restart is covered. Nothing checks work that is held behind another connection's supervisor check and whose effect changes once earlier work commits. No test shows that an end kept for work undone by a failed commit is dropped. Only the waiting-ends file is tested for being moved aside when unreadable. The session-owners file also needs that coverage, including links, unreadable permissions and oversized contents, so that regressions show.

Today `keptEndsFollowTheWork_data` has a single restart row: a station without a row of its own comes back, sends a held USAGE under a lock and goes. That row leaves two paths untested. The station's connection may take the session over as it joins, whether it then sends a DATETIME or nothing, and its end should still end the session. I pull the common restart prefix into one list and generate rows for a held USAGE, a held DATETIME and nothing at all. I also add a row with the file free that asks the time and then stops rather than being killed. Every row expects Mem 15 ended at 12:11.

The harder cases involve held work that waits behind another connection's supervisor check, one that never ends under "start hanging". Member 16's login on the same connection ends member 15's session when it runs. So an end is kept on disk once member 15's login commits, and it must survive both a kill and a stop. The other case is a held SETPASS that changes member 16's password. It makes a NAMEPASS that was held on another connection, and passed when it was held, fail once committed. The login behind that NAMEPASS must then end nothing, and the kept end must go away. The script verbs can't express these waits, so I add three. "unkept" waits until the waiting-ends file is gone. "runs Mem N" polls Booking for one open started session of that member. "changed Mem N" polls Member.MPass. Each retries up to 10000 ms, like "kept".

The failed-commit case is too specific for the script, so I write a separate test, much like the existing refused-work test. Member 15's login is held and member 16's is held behind a check that waits on an atomic flag. I refuse commits and release the lock. The test then expects the "the logins and logouts of that tick were undone" log line, a DONE code 3 to station b, and no waiting-ends file. After the check fails, held work drains to zero. Member 15 has no booking, member 16 has one open booking, and still no file exists. It relies on `refuseCommits`, `refuse`, `heldWork` and `setSupervisorVerifier` being there already, which I need to confirm.

`unreadableFileMovedAside` gets a file column so it covers both WaitingEnds and SessionOwners. The waiting-ends rows keep "cut", "entry" and "folder" and add "link". For the link and folder rows the entry now carries a proper timestamp, so only the link or folder itself makes the file unusable. The session-owners rows are:
- empty
- cut short
- binary garbage
- "files" that is not a list
- a non-numeric book
- mode 0 (skipped under root, since geteuid is 0 there)
- a folder
- a link
- well-formed but with 40000 owners

The aside filter has to widen to AllEntries and System, because a moved symlink would otherwise be missed. The unchanged-check first confirms that the moved entry is still a link to the same target, then restores 0600 on an unreadable one before reading. For the large file, the log must give its size in bytes, which shows the read was bounded. Afterwards the original name must be neither a file nor a dangling link.

For the session-owners rows, I insert an IP row so that a station without a station number logs in. The new file must appear with mode 0600, vanish at logout, and the aside copy must stay untouched. I need QTemporaryDir for the link target. I also have to check that chmod, geteuid and `modeOf` are reachable from this test, probably through existing includes or a shared helper.